kova-cli gets its inputs only as typed or piped answers to its prompts, and it says nothing when a seed's random numbers repeat within the run. That silently repeats the shuffles. I want runs driven by command-line options (data or CSV tables, groups, seed, randomizations) that give the same console output, error stream and RESULTS.TXT as the piped answers. I also want the repeating seed to be warned about.

Right now RunDialogue does everything for a piped run. It prompts, reads the data file, reads the seed and the count, reads the group file and checks the group numbers, stopping with exit code 1 on a bad group. Then it opens RESULTS.TXT on unit 2. Nothing looks at whether the seed's random stream repeats. Once the count is known, the number of draws the run makes is known, so that is the point to call a seed check that writes a warning to the error stream and then lets the run carry on. The header comment should mention that warning.

An options run reads its files before the analysis starts. It still has to match the pinned console of a piped run, and that console shows the four prompts. So I'm adding RunAnsweredDialogue, which only echoes the prompts in order and opens RESULTS.TXT. I'm not adding flags to RunDialogue. The prompt texts become shared constants so the two paths can't drift apart.

Tests should pin the exact warning text for seed 1024 with 999 randomizations and for seed 0 with 2. They should also pin that nothing is printed when the draws end before the repeat. Options runs of the bundled examples, minus seed 0, must reproduce the golden outputs.